The board window and the manual window reach straight into the other windows through a shared window set: they include their headers, check for null pointers and call exec, show or the text routines on them. That couples every window to every other and makes them awkward to build or test on their own. Each of these windows should only announce what the user asked for: About, preferences, the manual, the test window, a change of language, the board coming back. Something outside should decide which window answers. Behaviour seen by the user must stay as it is.

Today TForm3 holds a reference to a WindowSet. propos1Click and Prfrences1Click return early when a search refuses the command or the pointer is null, then call exec on the about or preferences window. ApplyLanguage rewrites the board's texts and then calls AboutTexts and PreferencesTexts directly. Manuel1Click hides the board and shows the manual, and Tests1Click shows the test window. closeEvent asks the preferences window for DefaultListText before it writes the settings. All of this is why the board file includes the about, preferences, manual and cross-check headers.

I'll replace each of these direct calls with a Qt signal: AboutRequested, PreferencesRequested, ManualRequested, TestWindowRequested and LanguageApplied. The constructor then takes only the state and the parent widget. The refusal while searching stays inside TForm3, so a refused command emits nothing, and Manuel1Click still hides the board before it emits. For the default list on close I'll use a std::function source set from outside, because a signal can't return a value. With no source set, an empty string is passed, the same as when the preferences pointer was null. I'm choosing signals over another interface type because Qt already wires windows together this way, and the null checks go away naturally. The null checks move to whoever connects the signals.

TForm1 gets the same treatment with BoardWindowRequested, TestWindowRequested and AboutRequested, and TForm5 presumably loses its WindowSet parameter too. The code that builds the windows, probably something like ConnectWindows, must connect every signal. The tests need to call it, and they should check that the hidden items still open the manual and test windows, that a command refused during a search opens nothing, and that the stored default list still comes from the preferences box.